When a range record fails to load or store, the archive code throws a bare -1. That tells the caller nothing: not which record failed, not which field it was on, and not whether the cause was a truncated stream, a newer version or a const range loaded by mistake. I want range record failures to say what went wrong and where, in the same way the slice record and quality tag report theirs. That way a corrupt or too-new file can be diagnosed without a debugger.

Right now QmDataRange::Serialize wraps everything in try/catch(...) and rethrows -1. On store it writes the version, start and length in one chained expression. On load it reads the version, throws -1 if it is greater than GetVersion(), then reads m_start and m_length directly into the fields. Whatever the archive itself threw is swallowed and replaced by -1. The const operator<< also throws a bare -1 when handed a loading archive.

The slice record and quality tag are moving to a shared guard in qmdata/record_failure.h. GuardRecord takes a record name and a lambda that marks each step with at.Item(name, size). CheckVersion and RefuseConstLoad cover the version check and the const case. I'll use the same helpers here instead of writing range-specific exception text, so that a range nested inside a slice reports consistently; the slice already marks "the range" before calling into it. On store I split the chained write into separate statements, because otherwise the step marker cannot advance between fields. I keep the existing behaviour that a failure on the length leaves the start already written into m_start, and the comment stays as it is. The field sizes are given as 4, matching the int fields.

Tests should cover several cases. A stream cut off after the start should report "the length" and keep the loaded start. A version above GetVersion() should be refused through CheckVersion. Loading into a const range should refuse with the "range" wording. A normal round trip of start and length should still work.